When a show with a timed cue is opened, then closed by starting a new show, and the cue's start time passes before the show is reopened, that cue fires as soon as the show is open again. A start that passed while its show was closed should never fire, and the cue should keep its scheduled start time unchanged. Only cue starts that are still ahead should be armed.

Right now, loading a document with applyShowFile, or starting over with newShow, replaces the cues with setCues. It re-arms only the show start, and only if that is still ahead. Nothing resets the per-cue schedule state. The model probably remembers that a cue's start lay ahead from the first time the show was open. On reopening, the periodic cue-schedule check then sees that start as just passed and fires it. I'll have both paths call rearmCueSchedules right after setCues, so the schedule state is rebuilt against the clock at load time. A start already behind the clock then counts as missed, not pending. The cues' scheduledStartTime values are not touched. I prefer this to clearing each cue's start time, because that would lose data, and it keeps cue starts working like show starts. The header comment also needs to say that cue starts, not just the show start, are re-armed.

The test builds a model and ShowDocuments with the timer scale guard, so the 0.5 s schedule check ticks fast. It writes a show with a timed cue 60 s ahead, opens it, calls newShow, and advances the clock 120 s. Then it reopens the show and waits for several ticks. It checks that no cue became current and that the cue still has its scheduled start time.